The shutdown test in which the reader walk outlasts a Dynamic pass also checks that a pass on the shutting-down component itself, removing one of its own outputs, is held back until the shutdown ends. The engine's documented behaviour does not promise that: the README leaves a component's own pass during its shutdown open. The test should check only what is promised, namely that a downstream component's pass removing an input connected to the component is handled correctly. The comment should say plainly which case is covered and which is not.

Today TheReaderWalkOutlastsADynamicPass loops over two cases. In one, src carries the onDynamic hook and declares an output named "extra" in mode "x". In the other, dst, which is never started, declares an input "extra" that is attached to src's output. In both cases a holder thread parks inside its read on src's output. Another thread waits for held.reconnecting to be raised and then clears the mode, which removes "extra" while src->Shutdown() is still walking. The comment claims that a pass on src is deferred to the end of the shutdown. The helper DeclaresExtraInModeX(bool output) exists only to build either hook.

The problem is that the first case pins down a guarantee the engine does not make. Removing an output of src during its own shutdown changes the very lists the shutdown walks. The README leaves what the engine does then open. A test that asserts deferral turns an unpromised behaviour into a contract, and it will stand in the way of any change to how src's own passes interact with its shutdown. The downstream case is different. There the promised behaviour is real and worth keeping: the walk looks up the downstream input again after the wait instead of using a removed one.

I could keep the loop and leave only one entry in the cases table. That would leave a one-element table, a ternary choosing `changed`, and a bool parameter on the hook, all of it scaffolding for a case that no longer exists. Flattening the test is clearer. The hook becomes a plain function that declares the input "extra" when ModeOf(self) is "x". It can then be assigned directly to downstream->onDynamic. The SCOPED_TRACE and the conditional Attach go away, and the final expectation checks only downstream->HasInput("extra").

The cleanup loop at the end destroyed every component in `made` so that the next iteration could start fresh. With a single run it probably isn't needed, because the fixture very likely tears down what Make created. I still need to confirm that the fixture's teardown does destroy them, so nothing leaks or trips a check. holder->Shutdown() and host.Detach(out, held) stay at the end, as before.

The timing edge is unchanged. The changer waits until held.reconnecting is raised, so the walk has reached the held reader before dst's input disappears. The holder releases only after changeDone is set. The comment there should drop "or deferred to the end of the shutdown": now the Set simply finishes its pass and never waits on the walk. The input "extra" is still ahead of the walk when it is removed, which is the situation the re-lookup exists for.

What the test should still pin down: the change thread finishes, src is dead, and dst no longer has "extra". held.reconnecting has been lowered. No time-out report for hold.in is issued with the exact message "Component src: the reader hold.in did not leave its read within the shutdown time-out." The comment above the test should name the covered case, and it should state in one sentence that a pass of src removing its own outputs is left open by the engine's own steps, pointing to the README. That way a reader doesn't assume the test covers that case.